The screen position texts and the waypoint record texts each carry their own copy of the same latitude and longitude layouts: hemisphere letters plus the minutes, seconds and decimal-degree printf forms. Any edit to one can silently drift from the other. Both formatters also print an integer degree count that the compiler cannot bound. I want one shared definition, texts that provably agree, and no truncation doubts about the fixed buffers.

Today FormatPosition keeps LatitudeLayout and LongitudeLayout in an anonymous namespace. FormatRecordCoordinate in the waypoint code takes the hemisphere characters and three format strings as separate arguments, and FormatRecordLatitude and FormatRecordLongitude repeat those literals by hand. I'll move the PositionLayout struct and both layouts into a neutral instrument header that both sides include, and make the record formatter take a PositionLayout. That is better than exposing the screen's private copy, because the navigation code should not reach into a screens file for its layouts.

In both formatters d is a plain static_cast<int> of a magnitude. The screen side already maps anything outside ±360, and NaN, to 0. The record side's magnitude is an int32 divided by 180000. The compiler sees d as any int, so the %02d and %03d forms into CoordinateTextSize or PositionTextSize buffers can probably be flagged as possible truncation. Clamping d to 0..360 on the screen side, and to 0..-(INT32_MIN/180000) on the record side, changes no value while giving the compiler a range. A test should feed degrees with few binary places, including 0, ±90, ±180 and small fractions. These are exact in float, double and record units, so both formatters can be checked for identical bytes in formats 0, 1 and 2, and in an out-of-range value like 7 that falls to the default.